Today a new database file is built in place under a name of its own. The building process holds it with a lock, and other copies of the program have to find and delete files left behind by processes that died. This is fragile: releasing the hold drops SQLite's locks on the file, and every dead process can leave a stray file. I want a finished file's bytes to appear under the final name only once they are complete and on disk. An existing file of that name must never be replaced, and where the file system allows it, a crash must leave nothing behind.

Right now the header offers `HeldFile`, which creates an empty file under a free name and flocks it until `Release`. It also offers `DeleteUnlessHeld`, which removes a regular file nobody holds, and `IsSecondNameOf` and `FolderEntries`, which probably let the caller scan a folder for stale building files. The header's own comment names the trap: releasing closes a descriptor, and that drops every POSIX record lock this process holds on the file. So the caller has to close its SQLite connection before letting go. That ordering, plus the scan-and-delete step for files left by dead processes, is a lot of machinery for the simple aim of making a file whole.

I'd rather have one call, `CreateWholeFile(path, bytes)`. It opens an unnamed file with O_TMPFILE in the target's folder, writes all the bytes, fsyncs, and only then gives the file the name in one step. Giving the name fails if the name exists, so an existing file is left as it was and the call returns Taken. A process that dies before that step leaves no file at all. Because no file is ever held, there is nothing to release, no interplay with SQLite's record locks, and no cleanup. After the name is given I sync the folder so the name survives a power cut. The permissions match what SQLite gives a database file it creates itself.

NTFS, exFAT and NFS have no unnamed files. There the bytes go to "name.new-" plus six random letters or digits beside the target, and the file then moves with the existing hard-link-then-unlink, `renameat2` RENAME_NOREPLACE, or check-then-rename sequence. A crash in this path can leave that file behind, and I say so in the comment instead of keeping the hold-and-sweep scheme for it. The other cases still need care: a path the system cannot spell, an empty path, and a missing folder all return Failed with nothing made. Short writes and EINTR must be retried.

The database code has to stop using building_file.h and write its image through `CreateWholeFile`. The tests become a parameterized suite run both ways, with `open` wrapped to refuse O_TMPFILE with EOPNOTSUPP in the fallback run. They should check that the exact bytes arrive (a multi-page image containing every byte value), that Taken leaves the old contents untouched, and that failures leave nothing. They should also check that the unnamed path leaves no extra entries in the folder and that the fallback really ran.